Turning off automatic wallpaper changes removes the timer and service units, but the user's systemd manager still keeps a record of the timer's last run under the user's data directory. Disabling should leave nothing of the timer behind, that record included.

Today `SystemdUserTimer::disable()` checks whether `timerPath()` or `servicePath()` exists and returns early when neither does. Otherwise it goes on to tear down the units. The timer is persistent, though, so the user manager writes a stamp of the last run under the generic data location, in `systemd/timers/stamp-` followed by the timer name. That file outlives the unit, so after disabling, a stale stamp lingers. If the timer is enabled again later, it probably affects when it first fires.

I'll add a static `stampPath()` built from `QStandardPaths::GenericDataLocation` and `timerName()`. It has to be static and public because the test needs it without an instance. In `disable()` I remove the stamp before the presence check, so it goes even when the unit files are already missing. A missing stamp is fine. A failed removal throws `FileError` with the path and `errorString()`, the same as other file failures. The integration test should check that the stamp exists after the service has run and is gone after disabling.